At start-up, and on every language load, the interpreter builds the full property translation table: it interns the main and setter names of every property number, even though most programs never consult those rows. That adds start-up time and interned names for nothing. The rows should be built only when something first needs them, and they must still reflect whichever language was loaded last.

Right now buildTranslationTables calls PropertyRows::build, which walks propertyNameTable and fills the rows of a function-static instance that mutableInstance hands out. build interns names in number order, so every language load pays for this whether or not any program asks. I am making construction lazy. The static becomes a unique_ptr reached through current(). instance() creates and builds the rows on the first call, and a new forget() resets the pointer so the next instance() rebuilds from the newly loaded dictionary. buildTranslationTables then calls forget() instead of build(), and it does so after ClassAliases::build. build itself becomes a private member that writes its own m_rows and no longer goes through a singleton.

I keep a single static holder rather than a separate "built" flag because dropping the object also drops stale rows cleanly. The locking comment now says the rows are built under the interpreter lock when first asked for. Callers probably already hold it, since interning needs it anyway, but that still needs a look. References returned by instance() become dangling after forget(), so no caller should keep one across a language load. A test should check that after loading one language and then another, instance() reflects the second, and that internalName and the setter-spelling lookups still answer correctly without an explicit build.